Sand, stratum and fault-point columns in well charts always come up empty. The well-data manager adapter answers every request for these families with no data, even when the well has sand, segment, fine or inter-layer strata, stratum levels, scattered tables or fault points stored. Charts built from templates with sand or stratum tracks therefore show nothing. These requests should return real data for managed wells in the chart's current depth mode (measured, TVD or altitude). Types, levels or tables that do not exist should still give no data rather than fail, and the empty "none" sources should still work.

Today `WDMgrAdapter::CreateLogSand`, `CreateLogStratum`, `CreateLogStratum2` and `CreateLogFaultPoint` sit in the block of families with "no data objects yet", and each one just returns nullptr. Kits read that as empty. The curve and catalogue families already build adapters, so the pattern is there to follow. What these four families lack is the dispatch from a requested type to the right table and adapter. The other work in progress raises the stakes. Templates gain stratum and sand track keys, and `CWpTrack::AddSand` and `AddStratum` now set `SAND_CLASS1` and `STRATUM_LEVEL3` as default sources and call `ResetData`. Those tracks only become useful if the adapter answers.

For each family I want the same order of checks. Sentinel sources that need no well come first. Then the type range and `IsWellManaged(well_)` are checked, then whether the table is present, and only then is an adapter built through `ForDepth`. `ForDepth` picks the plain, TVD or AD class from `GetDepthType()`, and I pass `mgr_, well_` ahead of the constructor arguments as the other creators do. I considered letting the adapters discover missing data themselves and stay empty. Checking `GetWellSandStratum`, `GetWellFineStratum`, `GetWellInterStratum`, `GetWellSegmentData` and `GetWellStratum` up front is simpler, and a null return already means "no data" to the kits.

Sand has the most cases. `SAND_NONE` yields `LogSandDefaultAdapter`. `SAND_SCATT` needs the scattered table to exist; its name is the first field of the request split at blanks and tabs, and it goes to `LogSandScattDAdapter`. Any other type outside `SAND_CLASS1..SAND_SEGMENT3` gives null. From `SAND_SEGMENT1` up, the segment index is `t - SAND_SEGMENT1` and the segment adapters are used. Below that, types up to `SAND_NETVALID` read the sand stratum table. Types up to `SAND_LEVEL_LAST` read a fine stratum table at `(t - SAND_LEVEL_FIRST) / 4`, probably four sand types per fine level. The rest read the inter-layer table. I must make sure those enum boundaries really are contiguous in that order, or a type will land on the wrong table.

Stratum levels take `STRATUM_LEVEL1..STRATUM_LEVEL5` and pass the level straight to `GetWellStratum`. It still needs a look whether that call expects the level itself or a zero-based index, since the table test reaches an imported level-1 table with index 0. `CreateLogStratum2` also accepts `STRATUM_NONE`, which gives the default adapter, and `STRATUM_SCATT`. For the scattered case the name is composed, like ",table,name column,". I split it with the new shared helper, which trims blanks and drops empty fields. I insist on exactly two fields and check that the first names an existing table. The whole name goes on to `LogStratum2ScattAdapter`, which parses it again.

The fault-point request names its own well, and that may not be the chart's `well_`. So I check `IsWellManaged(well)` and `GetWellFaultPoint(well)` against the argument and build the adapter for that well. Only `FAULTPOINT_WELL` is supported, and any other source returns null. `CreateLogSandStratum` and the remaining families keep returning nullptr, so the "no data objects yet" comment stays above them. The new adapter headers for sand, stratum and fault points have to be included.

Tests should cover several things. Each sentinel source gives a default adapter. Out-of-range types and levels give null, and so does an unmanaged well. A managed well without the table gives null, and with it gives an adapter. For sand, one type from each band should reach the expected table, including the fine-level index arithmetic and a segment type. For scattered requests, a missing table gives null, and a composed name with too few fields or blank fields gives null. Fault points should follow the requested well, not the chart's. The depth mode should pick the TVD and AD variants.